The console escapes only ASCII control bytes when it echoes or lists text that came from a plug-in. A lone 0x9B, which an 8-bit terminal reads as CSI, or the same C1 control written as UTF-8 (C2 9B) still reaches the terminal raw, and so do bytes that form no valid UTF-8 character. In a variable listing, an '=' inside a name is also left as it is, so a name can pass itself off as "name = value". All of these should be escaped, while well-formed printable UTF-8 such as "é" or "€" should still print unchanged.

Right now kivSettings_EscapeByte escapes a backslash, the named controls \n, \r and \t, every other byte below 0x20, 0x7F, and '=' when isName is set. Every other byte prints as itself. The check is per byte, so any byte from 0x80 up passes through untouched. Console::Visible is built on that escape, and so is the listing. The listing currently prints a name holding " = " unescaped, which means a name can fake the split between name and value. The names it prints need the isName escape. That is probably a matter of how the console calls the escape, and it still needs a look.

The simplest fix would be to escape every byte from 0x80 up, and EscapeByte will do that for a single byte. Done alone, though, it would mangle legitimate text like "höhe". So I want a length check, kivSettings_PlainLength, that runs ahead of the byte escape. It returns 1 for printable ASCII and the full length of a well-formed UTF-8 sequence that starts at U+00A0 or later. It returns 0 for any other byte. Lead bytes are limited to C2–DF, E0–EF and F0–F4, which already rules out C0 and C1 overlongs as well as F5 and above. Each continuation byte must match 10xxxxxx. On top of that it rejects C2 followed by anything below A0 (the C1 controls), E0 below A0 and F0 below 90 (overlongs), ED from A0 up (surrogates), and F4 from 90 up (past U+10FFFF). A sequence cut off by the end of the text is rejected. When a sequence fails, only its first byte is escaped and the scan moves on by one byte, so each bad byte shows as its own \xNN.

The tests should pin down these cases: the lone 0x9B, the two-byte C1 form, a mixed run that includes NBSP, é, € and a four-byte character, a truncated C3, an overlong '/', a surrogate, a code point past the top of the range, and 0xFF. They should also check that the name in the listing shows '=' as \x3D. The module's parameter printout takes the same path, so its tests should gain a C1 case and a UTF-8 case.